The engine's prefix-scan row and the SQL executor's scan row are two identical structs (key, doc, commit_ts). This forces the merge code into templates with explicit instantiations, and rows have to be copied field by field when passed between layers. One shared row type is wanted.

Right now the engine has its own PrefixScanResultRow and sql::exec has PrefixScanRow. Both hold a key string, a doc string and a commit_ts, with a defaulted operator==. Because of that, merge_sources, make_room and merge_scan_inputs are templated on Row and instantiated twice. Database::scan_prefix also rebuilds every row by moving key and doc one at a time. I'll put a single PrefixScanRow in its own engine header and include it from both sides. On the engine side I'll keep PrefixScanResultRow as a using-alias, because merge_memtables and ShardScanInput probably use that name in many places and renaming them all would add noise. An alias is simpler than a converting constructor, and it keeps the two types from drifting apart.

Once the types are one, the merge functions drop their templates and explicit instantiations, and push_back can move whole rows. The header declaration of merge_scan_inputs has to match. A test should check that scan_prefix still returns the same key, doc and commit_ts rows in the same order, and still respects the limit. It should cover both the merge path and the sorted per-shard fallback used for keys that hold 0x00 bytes.